Running heads of the DocBook/dblatex kind survive extraction as stray lines in the text. Each such head names the chapter and the section, for example "ГЛАВА 1. ОПРЕДЕЛЕНИЯ И ОБЗОР 1.3. …". They should be recognised and dropped, so that book text reads cleanly.

The comment above find_page_numbers lists the ways a running head gets removed. One is exact repeats. Another is a page number at one end that runs with the page on at least 3 pages, on a quarter of them or close together. The last is text on 2 pages close together at a height where heads stand. A dblatex head fits none of these. Its section part changes every page or two, so no two pages match. It has no running number, and a short chapter may have only a few such pages. What the heads of one chapter do share is the chapter label.

I'll group lines at one edge and height by that label, with its number set aside as "#" in the key ("ГЛАВА #."). Then I'll reuse mark_numbered_heads with the same page thresholds: 3 pages, plus a quarter of them or close together. I won't loosen the text-repeat rule, because that would eat real body lines.

To keep ordinary lines such as "Question 1. Is 2.3 stable?", a line counts only when it is in two parts. The parts are either set apart by a wide gap, or the section's number is led by the chapter's ("3.12" after "3."). A line with a bare number and no label must stay. So must heads on 3 pages far apart that are fewer than a quarter.

Tests should cover Cyrillic, English and CJK "第1章" labels, and spread lines whose sections have no numbers. The comment here needs the new rule spelled out.